The table-driven test for what settings write at shut-down declares a named `Case` struct used only once. The suite's other table tests are moving to a tighter, uniform style. This test should match: an anonymous const struct declared together with its array, same three cases, same checks.

Right now `SettingsAtShutDown.TextsOfTheLastRunSurviveUntilTheUserWritesNewOnes` declares `struct Case` with a name, an unshown flag, the source at shut-down and the expected written text. It then builds `const Case cases[]` and loops with `const Case &c`. The name `Case` is never used anywhere else, so it only adds noise. Other tests in the suite are being tightened the same way. The PutFromRight test already loops over its cases with `const auto &`, so following that form keeps things consistent.

I'll merge the declaration into `const struct { ... } cases[]` and switch the loop variable to `const auto &`. The three rows stay the same, and so does the loop body that sets `startSource` to "manual" and checks on `unshown`. Nothing outside this test refers to `Case`. Behaviour shouldn't change, so the test should still pass with the same three cases and the same messages.